The main window still holds the whole game's state, and every helper reaches into it: the hint adviser, the keyboard, the screen-reader announcements. This makes the game's rules hard to test and the helpers hard to reuse. The game should live in its own session object that the window only draws and feeds. The adviser in particular should keep just the hint machinery (par, the blinking frame, the hint text) and stop keeping its own record of whether the current deal was played with help. That record belongs with the game. The source should also wrap to the project's line width.

Today TAdvice does two jobs. It remembers the laid deal in DealLaid (table, level, number), bumps m_deal and cancels any running hint search. When AskHint's runner finds a move and the game is still not started or running, it flashes the places through m_mark and calls OnHint. Along the way it also flips m_assisted: DealLaid clears it and AskHint sets it. That flag is game state, not advice state. It decides whether a deal counts as helped. With the window splitting into a session, a TSessionHost and a TPlayView, a copy of that state inside the adviser would drift from whatever the session thinks. It could be reset by a different deal event, or missed when a deal is restarted by some other path.

So I take both writes out of TAdvice. OnHint already fires exactly where the flag was set, so the owner that receives the hint is probably the right place to mark the deal as assisted. The reset should then happen where the session lays a new deal. I still need to check that the session or its host does both. I also need to check that any reader of the adviser's flag, and the declaration in the header, go away or move with it. AssistedText() stays here because it is only text. An edge case: a hint whose search finishes after the game has ended or the deal changed must not mark anything. The existing gsNotStarted/gsRunning check and the cancel in DealLaid already cover that, as long as marking stays tied to OnHint.

The rest is formatting only: HintText's ternaries, Flashing() and the TAdvice constructor wrapped to the line width, with no change in behaviour. A test should pin down that asking a hint marks the deal as assisted and a fresh deal clears it. It should also check that a hint arriving after the game stops neither flashes nor marks.